Worksheets and their answer keys can only be told which digits to write, not how numbers are written as a whole. A teacher whose class writes decimals with a comma gets keys and figures whose decimals and coordinate pairs do not match what the pupils were taught, and a decimal comma next to a comma between coordinates is easy to misread. The sheet, its key and its figures should follow the same number-writing choice as the rest of the app, including the decimal mark. The numbers on sheets that print the same way today, such as headings, page footers and the mark line, should stay as they are.

These text functions in this header take a `Numerals` value: `SheetDetails`, `MarkLine`, `PageFooter`, `CopyMark`, `KeyTitle`, `ExerciseHeading`, `RoundedAnswers` and `EntryOf`. In the implementation, the local `Number` helper only calls `numerals.digits` on the decimal string of an integer. So the only choice a sheet can make is which digits to use. `RoundedAnswers` prints rounded values such as "≈ 1.41", and `EntryOf` builds figures and working. Both need a decimal mark, and figures also need a separator between the coordinates of a pair. None of that can be chosen today.

I'll pass a `Notation` from `numeric/Notation.h` everywhere `Numerals` goes now. It carries the digits together with the other writing choices, such as the separator that `CoordinatePair` will take. The alternative the code invites is a second parameter for the decimal mark next to `Numerals`. That would double every signature here and in `FigureOf`, and it would let a caller pair a decimal comma with the Arabic comma between coordinates by mistake. One value keeps the pairing consistent.

For whole numbers nothing should change: `Number` just becomes `notation.digits`, so headings, footers, `MarkLine` and `CopyMark` should read exactly as before for the same digit choice. The interesting case is the decimal comma. There the pair separator has to become a semicolon, while the Arabic comma stays safe otherwise. `CoordinatePair` defaults to "،" so that existing callers keep compiling. I need to make sure the figure code actually passes the notation's separator and doesn't silently fall back to the default.

Beyond this header, the worksheet implementation has to follow, along with the printing code (`FooterOf`, `PrintCopy`, `PrintKey`, and a `notation` member on `PrintedSheet` in place of `numerals`), both `MakeSheet` overloads, every `FigureOf` function, and whoever builds the sheet choice in the UI. Those last ones still need a look. Tests should cover three things. First, integer texts like `PageFooter` and `ExerciseHeading` are unchanged for both Western and Eastern Arabic digits. Second, `RoundedAnswers` writes the notation's decimal mark. Third, a figure built with a decimal-comma notation separates its coordinate pairs with a semicolon rather than a comma.